The money check that runs around every replayed command works out what the player owns by reading the screen. It parses the one-roll stakes out of the holder labels' captions, reads the rolled face from the die picture's file name, and compares the bankroll label and bet box with the table's variables. The table is now moving toward keeping its own state and drawing the controls from it, so these screen-scraping checks are brittle and partly duplicate what the replay's facts will verify. The check should reason from the table's own state instead.

Today `owned` adds the bankroll, the main bet taken from `udBet`'s value, and a stake per one-roll holder. That stake comes from a local `stake` helper: it uses `holdsStake` and then parses the label caption with `Currency::fromText`. `before` then keeps a riding stake only where `betRides` says the label's bet rides. `after` gets the rolled face by taking one character out of `picdie`'s picture name ("imgdie4.bmp"). It also reports a mismatch between the bankroll label and `Bankroll`, and between the bet box text and `udBet`. So the whole check depends on how the controls happen to be drawn. Once the table shows itself from its own fields, through `show`, `showMoney` and a one-roll bets object the table is attached to, that dependency is fragile. The money-hidden prompt blanks both the bankroll label and the bet box, which is one case where the display and the state differ on purpose.

The table now gives `mainBet()`, `face()` and `oneRollSpot(i)`, and the spot carries a `stake` and a `bet` kind. I'll use those directly, which lets me drop the `oneroll/holders.h` include. For `riding_[i]` I'll take the spot's stake with no ride test. An empty spot should probably hold a zero stake, so `riding_` stays zero where nothing is placed. I need to confirm that, and also whether a left-up winner's stake should count as riding on the next roll, because the old `betRides` may have excluded that case. The replay's `factsOf` sums the stakes the same way, so `owned` and the new "money" fact should agree.

I'll drop the bankroll-label and bet-box comparisons, since checking the display is now the job of the replay's WIDGET.PROPERTY keys. What stays is the check that `PrevBet` matches `udBet.value()`, because that is a state invariant and not a display question. Its message loses the bet-box part.

Tests should pin down a few things. The check should still catch a wrong payout when a one-roll winner is left up. It should give no false alarm while the money is hidden behind the over-bet prompt, when the labels are blank but the state is sound. And its owned total should match the replay's "money" fact across a come-out loss and a point win.